In the scene3d sources, the scene3d_state.h include sits out of alphabetical order at the top of the include block, and some one-line if/else bodies don't match the house style. This file and its neighbours should read consistently and survive an automatic formatter pass without churn.

Right now the light file puts "engine/scene3d/scene3d_state.h" first among the engine includes, ahead of graphics_internal.h. That breaks the alphabetical order that the rest of the block keeps. Light::SetPosition also squeezes its directional-versus-positional branch onto two single lines, with each body on the same line as its if or else. A formatter would rewrite both spots. So I'm moving the state header to its sorted place after entity_registry.h and giving each branch body its own line. I'm doing this by hand instead of adding comment markers to exempt the code. Nothing about behaviour changes: a directional light still writes its direction, and any other light type still writes its position.

The same misplaced include shows up in the render, camera, texture, terrain and mesh files, so they get the same reordering. A few of them also need long call argument lists rewrapped. Moving the include is only safe if no header depends on scene3d_state.h being included first. That probably holds, but a clean build of every touched file should confirm it. No new test is needed, because the existing light and camera tests should pass unchanged.